Serializing a parsed URL record into its href string is slower than it needs to be. The text is built by appending piece after piece, so the buffer can be reallocated several times for one URL. URL parsing is a hot path and should not pay for repeated growth.

Today `url::from_record` starts from an empty `m_href`, assigns the scheme and then pushes each delimiter and component on in turn. Each time the string outgrows its capacity it reallocates and copies, and longer URLs can hit that several times. I can add up the final length from the record before writing anything and reserve it once. The sum covers the scheme plus its colon, the opaque path plus two bytes for a possible "//" or similar, each path segment plus a slash, and the query and fragment plus their "?" and "#" when present. When there is a host I also count the "//", the username, password, their separators, the host, and six bytes for a colon and up to five port digits.

This is an upper bound, not an exact count, and that is fine. Over-reserving by a few bytes costs nothing, while under-counting only brings back one reallocation. Computing the exact length would repeat the serialization logic, which is not worth it. The `reserve` must come before `out = r.scheme`. Assigning into a reserved string keeps the capacity, so the order is safe. Output has to stay byte-for-byte identical. A test should round-trip URLs with and without a host, credentials, a port, an opaque path, a query and a fragment, and check that href and the component offsets are unchanged.